When the UI language list holds several languages, translation lookup picks the wrong one. A bare language such as "de" is tried right after its own full name, before the next preferred full name such as "fr_FR". The order should try every exact locale before falling back to bare languages, so users get their closest preferred translation.

Right now languageFolders walks QLocale().uiLanguages(), turns '-' into '_', and for each entry appends first the full name and then its bare prefix (the part before the first '_'). The result interleaves them: "de_CH", "de", "fr_FR", "fr". So a generic "de" folder is taken ahead of a specific "fr_FR" that the user also lists. I'll gather the full names into one list and the bare prefixes into another. Then I'll build the result from full + bare, keeping the existing empty-check and duplicate-check, so each folder still shows up once and at its earliest place.

Edge cases: when an entry has no '_', its bare form equals the full form, and the duplicate check drops the second copy. Empty strings are still skipped. Callers of languageFolders probably just walk the list in order, but I should check how lookUp or other callers use it. A test should set a locale whose uiLanguages holds two regional languages and check that both full names come before both bare ones, with no duplicates.